The traffic log has no way to search its text. In a long capture, the only way to find a command, an error or a given frame is to scroll and read. We want Ctrl+F to open a find bar under the log that highlights matches and selects the hit. Holders of line numbers, such as the inspector's findings, must also stay correct when the log drops or clears lines.

Today the view is a QAbstractScrollArea that paints every unselected line in the palette's Text colour, with a hard-coded 3-pixel margin. The selection can only be set through setCursorLine, which collapses it to one line. Nothing outside can learn when the contents are emptied, when the deferred repaint has run, or when old lines were discarded because the spill file failed. A search bar needs all of these. It has to select a range of lines for a hit that spans lines, so I add selectLines(anchor, cursor), clamped like setCursorLine, and a linesMarked() accessor. It has to drop stale match positions, so I add aboutToClear and linesDiscarded(count), emitted from clearLog and linesDropped. It has to refresh after batched appends, so flushPending emits flushed. The bar is created lazily through findBar(), and the view reserves space for it with viewport margins, not as an overlay, so the last line is never hidden. I expose the margin as TextMargin so the bar can line up its match rectangles with the drawn text.

The inspector also keeps log line numbers and probably has to reset itself on linesDiscarded. Tests should check that selectLines clamps out-of-range values, that each signal fires once at the right moment, and that matches are painted only while the bar is visible.